The print preview canvas can record rectangles, ellipses, rounded rectangles, clips and pictures, but not text, straight lines, polylines or polygons. Report code that draws any of these has nothing to call, and saved preview pages carrying those kinds of object cannot be read back. Separately, hiding or showing an object that is already on a page does not make the page repaint, so the preview shows stale content. We want all four kinds drawn, saved and reloaded like the existing shapes, and a change in an object's visibility to refresh its page.

Today the object kinds stop at rectangle, ellipse, round rectangle, the clip commands and graphic, so IDs 1, 5, 6 and 7 have no class. Every drawn shape derives from PvSolidShape, which holds both a pen and a brush. Its DrawOn always fills the outline, with white when no brush is set. Visibility is a plain public bool, Visible, that PvCanvas::Add assigns directly and DrawOn reads. Nothing tells the page when it changes.

The fill is the first obstacle. A line or an open polyline drawn through PvSolidShape would be painted with a white brush, and Qt fills an open path as if it were closed. So I split the class. A new PvOutlineShape keeps the pen, the "P" value, and the draw routine, which now takes its brush from a virtual Fill() that defaults to no brush. PvSolidShape sits on top of it, adding the brush and "B" and overriding Fill() to return the brush or white. Save still writes "P" and then "B", so the existing shapes keep their saved layout and the same drawing. The load lookups in the source file also switch from At to Named; what that means for an index of -1 still needs a look.

Lines, polylines and polygons all hang off a list of points. I write that once as a template, PvPointShape, over its base class. Polylines then get the outline-only base and polygons the filled one, without duplicating the point code. The points are stored in inches under "PTS", and the rectangle is always recomputed from them. Offset moves the points and rebuilds Rect rather than shifting Rect through the base class, so the two cannot drift apart. A record whose points cannot be read loads with an empty list. Line and polyline differ only in their ID, so one PvPolyLineObject takes the ID in its constructor instead of being two near-identical classes. The polygon closes its path, and its comment says it fills with the alternate rule.

PvTextObject is a visible object with a font, a brush and the text, saved as "F", "B" and "T". Its top-left corner is at Rect's corner. A brush that is not clear fills the rectangle first, and the font angle, in tenths of a degree, turns the text about that corner. The canvas sizes Rect from a text extent measured through the font mapper. The measuring helpers are moving out of a local namespace into shared font-mapper code for that reason.

For repainting, visibility becomes private behind Visible() and SetVisible(). SetVisible calls Changed() only when the value actually differs. Changed() forwards to an owner set through SetOwner. That owner is a small interface with a protected, non-virtual destructor, so nobody deletes a page through it. The page list probably needs to implement ObjectChanged and set itself as owner when it takes an object; I still have to check that. Every reader of Visible has to become Visible(). In Add, SetVisible runs before AddObject, so presumably no owner is set yet and nothing fires.

Tests should round-trip each new ID with its values, and check that a polyline draws unfilled while a polygon with no brush fills white. They should cover that Offset moves both points and Rect, and that a missing "PTS" yields no points. Calling SetVisible with the current value must not notify, while a different value must. LineTo should start at the pen position left by MoveTo and then advance it.